The scanning-area dialog draws the page preview at the wrong size whenever the scanned page's resolution differs from the scanner's current resolution. The area is measured in scanner pixels, so the preview and the outline no longer line up. Reopening the dialog also shows the rubber band left over from the previous session, and any unfinished drag, as if that were the area in force. The preview should match the area, and each session should start clean.

In StartForm, the zoom for QelEzImage1 comes from the preview size and from m_maxWidth or m_maxLength times 149. Those maxima are in the scanner's pixels. The image handle, though, is the page's own pixels at its own resolution. When the page was scanned at a different dpi than scanner.resolution(), the zoom is off by their ratio. I scale the zoom's second argument by the page's xResolution() divided by the scanner's resolution. That keeps the existing formula, and it touches the zoom arguments only, not m_areaWidth or m_areaHeight, which stay in preview terms. Either resolution can read zero or be unknown. In that case I fall back to a factor of 1, which keeps today's behaviour instead of dividing by zero. I use the x resolution only. Pages with unequal x and y dpi probably still need a look.

Before Show, I also hide m_band and clear m_dragging. The dialog object outlives a session, so a band drawn earlier would otherwise reappear. I clear them right before the modal show, after m_result is reset. A test should load a page at one dpi with the scanner set to another and check that the zoom scales by that ratio. A second test should open the form twice and confirm that no band is visible at the start of the second session.